The listing shows each resource name as one line of UTF-8, escaping control characters. A name holding half of a UTF-16 surrogate pair without its partner has no UTF-8 form, so that line can show garbage or stop being valid UTF-8. Lone halves should appear in readable escaped form, like control characters, while proper pairs still display as the real character.

Today printableName walks the UTF-16 units and treats only isControl units specially. For each of those it converts the plain run before it with raduza::toUtf8, then appends a "\x%02X" escape. Every other unit passes straight through to toUtf8, including a high surrogate with no low one after it, or a low surrogate with no high one before it. Neither has a valid UTF-8 encoding, so whatever toUtf8 makes of it is probably not something a terminal can show, and a line meant for a person or a script breaks.

The simplest fix is to give lone surrogates the same escape path as control characters. That keeps one escaping mechanism, and the escape shows the actual unit value instead of a generic replacement character. So I add a check that looks at the unit's neighbour. A high surrogate is lone if it is last in the string or the next unit is not a low surrogate. A low surrogate is lone if it is first or the unit before it is not a high surrogate. I have to index the whole string view for this, not the run, so a valid pair split across positions i and i+1 is left in the plain run and converted together. Because %02X only sets a minimum width, a surrogate prints as four hex digits, for example "\xDC00". That is six characters plus the terminator, which still fits the eight-byte buffer. The listing test should pin down a name that holds a real pair (an emoji), a stray low surrogate in the middle and a stray high surrogate at the very end. The pair should come out as its four UTF-8 bytes and the strays as "\xDC00" and "\xD83D". The header comment on printableName should also say that lone surrogates are escaped.